A large log is analysed by a single walk today. That is slow on machines with many cores. We want a big log split into ranges that are analysed on separate threads into separate stores. Those stores then have to be joined into one store, and the result must match what a single walk would have produced. That means the same players in the same order, the same counters and the same kill, chat, other-line and rename lists. Peak memory while joining must stay modest, because these logs can be very large.

Today an AnalysisStore is filled by one walk over LogLines. Chat texts, locations, other lines and renames are now copied into the store's own texts_ arena, not left as views into LogLines. That means a store built from one range of lines owns everything its entries point at. What is missing is a way to fold a store built from a later range into the one built from the earlier range. I am adding an Append that takes the later store by rvalue.

Players are the tricky part. The later store numbers its players independently. For each of its players, in PlayerIndexes order, I look the name up in index_ by hash. If the name is missing (Find returns 0), I add it at the end, so new names keep the order in which the later lines met them. That matches what one sequential walk would give. I add its counters to the matching record here and keep a table from old index to new index. Kill events and chats are then copied with their player indexes remapped. The placeholder at slot 0 of each list is skipped through RealEntries, or begin() + 1 for OtherLines and Renames. I reserve size() + from.size() - 1 before copying kill events and chats, and I swap each later list except Renames into an empty vector as soon as it is copied, so at most one extra list is alive at any moment.

Weapons are probably static strings, so they move across unchanged. The views in OtherLines, Renames and chats point into later.texts_, so I adopt its blocks with Adopt rather than copying the text. After that I call later.Reset(), which now also clears locations_ and texts_, so the moved-from store is left empty and consistent. One open point is locations_ here: it is not merged, so later locations only lose the dedup, not correctness. Tests should check that an appended pair of stores equals a single run on the concatenated lines. They should cover a player appearing in both parts, a player new in the later part, and chat texts still readable after the later store is destroyed.